The engine's progress file, system.dat, should be written to wherever it really lives, even when it is a symbolic link to a file in another folder (on a card, say), directly or through a chain of relative links. Saving must keep the link in place, update the file the link leads to, and leave no temporary file in either folder. Separately, when a damaged system.dat is kept aside, a copy name held by something that is not a file, such as a folder the player made or a FIFO, must be passed over and left untouched. If every copy name is held that way, the damaged file stays as it is and the message says why.

Two things about how system data meets the file system need pinning down in this test file. The first is a system.dat that is a symlink. The second is the rotation of damaged copies, system.dat.bad through system.dat.bad9 (kDamagedCopies is 9), when some of those names are not files. The existing test EachDamagedFileIsKeptUnderItsOwnName covers the ordinary rotation, where every name is free or holds a plain file. Neither of the new cases is covered today.

For the link, the risk I see is that the save probably writes a temporary file beside the given path and renames it over that path. Done blindly, that replaces the link with a plain file, so the card copy stops getting progress and the player's setup breaks without a word. It can also leave a temporary file behind in one of the folders. The better answer is to follow the link to its end and do the temp-and-rename there. The alternative of writing into the link in place would give up the all-or-nothing write. So the test builds both a direct link to a file in another temporary folder and a relative link to "hop", which points onward with an absolute target. The relative link matters because a relative target has to be resolved against the link's own folder, not the working directory. After WriteNow returns 1, the test checks that system.dat is still a symlink and that the far file holds State(variables, stores). It also checks that ReadSystemDataFile reads it back as Whole and that no name containing ".tmp" is left in either folder.

For the rotation, the current code probably treats any existing name as a copy. It may try to remove or rename a folder or a FIFO, or fail on one and give up. What I want is for held names to be skipped. The copies slide past them toward bad1, and the oldest real copy is dropped to make room. The folder and its contents stay where they are, and the FIFO is never opened, since opening it could block.

The test puts a folder at bad2, holding notes.txt, and a FIFO at bad5. It writes "damaged start N" into the other names and "damaged start 10" into system.dat. After the read, which must report Damaged, the expected layout is exact. bad1 holds 3, bad3 holds 4, bad4 holds 6, bad6 holds 7, bad7 holds 8, bad8 holds 9 and bad9 holds 10. The message must say the file was kept as bad9 and that bad1, the oldest, was dropped to make room. The folder's notes.txt must still read "mine", and bad5 must still be a FIFO.

The edge case is every name held. Then there is nowhere to keep the damaged file, and deleting or overwriting it would lose the player's only data. So the read reports LeftAlone and system.dat keeps "damaged start 11". The message gives the reason: every name for a copy is taken by something that is not a file. All nine folders must still exist afterwards.

On the test side, I need std::pair for the table of expected contents, so <utility> goes in. mkfifo needs the POSIX header, which the file may already include; that still needs a look. The fix itself lands in the writer and the damaged-copy code, which I still need to go through.